Starting a run still goes through a free helper in the run header that takes the WorkController as an argument. The controller should own starting a run itself, so that the test harness, the CLI run command and the demo pipeline all drive a run the same way and no longer depend on that helper.

Today the pipeline test harness sets the period options and then calls the free StartRun function from work/run.h, passing the controller, the first and last dates, mode 0 and false. It then spins OnIdle until the run ends or the turn counter passes 100000. The other callers make the same free-function call. Starting a run belongs with the controller's other lifecycle calls (StartWorkTask, OnIdle, CancelWorkTask), so I am turning it into a member, StartRun on the controller, with the same arguments.

In this helper that means dropping the run.h include and calling controller.StartRun instead. It keeps the EXPECT_TRUE on its result and leaves the idle loop alone. The CLI command and the demo pipeline also need to build the controller with a UserLists and include work/controller.h. Whether work/run.h has any callers left still needs a look. The existing pipeline tests that go through Run should pass unchanged, which pins down that the member starts the run exactly as before.